Phone-number, member-number and password-digest checks are scattered across the request handlers as separate inline regular expressions, and they disagree. One accepts any eleven digits, another needs a leading 1. The rules should live in one place so every request validates the same field the same way.

Today FieldRules already holds shared text checks such as isMemberNumber and containsEmoji, built on a whole() helper that anchors a pattern. The request handlers still compile their own patterns, though. SmsRequests uses "^1\d{10}$" for a phone, InviteRequests uses "^QX[0-9]{6,12}$" for the friend's number, and the digest check goes through Credentials::isClientDigest. Password requests never check that the number can receive a code at all. I am adding isMainlandNumber (1 followed by ten digits), isIssuedMemberNumber (QX plus 6 to 12 digits), isPasswordDigest (32 hex digits, either case) and isDecimalInteger (an optional minus and 1 to 18 digits) next to the existing rules, each as a static pattern wrapped in whole().

Callers then switch over. SmsRequests::readPhone uses isMainlandNumber. InviteRequests uses isIssuedMemberNumber and isPasswordDigest, and its phone check calls isElevenDigits, which probably already exists and still needs a look. PasswordRequests' readCodeAndPwd gains the mainland-number check, so a number that can never hold a proof is refused early. Tests should cover the boundaries: a leading digit other than 1 is rejected, QX with 5 or 13 digits is rejected, and 31- or 33-character digests are rejected. Mixed-case hex should pass. A 19-digit integer should fail, and a lone "-" should fail too.